GUIParticleDot carries its own hand-written growable pool: the block list, the count, the one-time "no available objects" report and the linear search for a free dot. Other GUI objects such as GUIItem need the same pooling behaviour. The dots should use the shared pooling so this logic exists once. What callers see must not change: the first block is made at start-up, the pool grows by a block instead of failing, and the error line prints only once.

Today GUIParticleDot keeps a vector of unique_ptr blocks of kPoolSize dots, a count and a reported flag. Get scans every dot for one with inUse at 0. When none is free, it prints "ERROR: No available objects [ParticleDotData]!" the first time only, grows by a block and returns the first new dot. InitGlobals clears the blocks and Init makes the first block. I want all of this in the shared Pool from core/pool.hpp, which GUIItem is also moving to, with its inUse becoming a PoolMark. So ParticleDotData::inUse becomes a PoolMark too.

I keep the pool as a function-local static behind Dots() instead of as a static member. That way it exists before it is first used, and the header no longer needs <vector> or <memory>. Init has no explicit grow call, so I acquire a dot and release it straight away to force the first block to be made at start-up. InitGlobals calls Reset.

Tests should check that PoolSize is one block after Init and two after the block overflows, that the error line prints once across repeated overflows, and that Reset lets it print again. They should also check that InUse counts handed-out dots and that At still indexes across blocks. Whether callers that still write inUse = 0 compile with PoolMark needs a look.